When the kiosk shell is stopped by a signal, whether systemd stopping the service (SIGTERM), Ctrl-C (SIGINT) or SIGHUP, the process dies on the spot. Its normal exit path, where the app is torn down and the service manager is told it is stopping, never runs. Anything the shell holds, such as a screen-saver inhibition or the tray, is left behind. The shell should release these as it does on a normal exit, and still end by the same signal, as it does now.

Right now main builds OmbrixCefApp on the stack, calls OnContextInitialized, runs gtk_main, and calls notifier.Stopping() when the loop returns. No signal handlers are set, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process in the middle of gtk_main. The app destructor and Stopping() never run. That matters more now that the app will own a Screen object for keep_screen_on and hide_cursor_seconds. The app's destructor resets that first, and it has to run so the inhibition is released. A plain sigaction handler can't safely call into GTK, so I'll use g_unix_signal_add. It runs the callback from the main loop, where calling gtk_main_quit is fine. The callback records which signal arrived and only acts on the first one. Later signals are still accepted and kept installed, but they do nothing.

Other edge cases: if the loop is wedged, or teardown hangs, I arm alarm(3), so SIGALRM ends the process after 3 seconds. To make teardown finish before re-raising, I put the app in its own block. After the block closes I set the recorded signal back to SIG_DFL and raise it. A service manager then still sees death by that signal, not exit 0. A test should send SIGTERM and check three things: the screen inhibition is gone, the exit status reports SIGTERM, and a stuck loop still dies within the alarm.